The window has no way to keep a button style. Someone who has tuned the picture, font, colours and other settings cannot store them and cannot bring them back later, so the work has to be redone by hand every session. The window also always writes BMP buttons, with no PNG choice. The wanted outcome: a style can be saved to a file (Ctrl+S) and opened again (Ctrl+Shift+O), which restores every setting and redraws the preview once. The window gets a "write PNG files" option that an opened style also sets. A style whose file, picture or font cannot be loaded changes nothing and names the problem in a message.

Today the window's state exists only in its controls and a few members such as background_path, output_directory and text_y. The style handlers each call draw_preview when the user changes something. load_background decodes the picture and installs it in a single step, showing a message and returning if decoding fails. The batch run always writes BMP. Restoring a style means driving many of those handlers in a row. If I do that naively, the preview redraws once per setting. A failure partway through, such as a missing picture or font, would also leave the window half-changed.

My plan is to apply a style through the same handlers a user's clicks run, so it cannot drift from what the controls do. An integer hold count makes draw_preview return early while a style is being applied, and then one redraw follows the last setting. I use a counter, not a bool, so holds can nest. To keep the "changes nothing on failure" promise, I check the file, decode the picture and confirm the font before touching anything. That is why load_background is split: decoding stays in load_background, and a new show_background installs an already-decoded picture, so applying a style can reuse it. Saving needs a save dialog in PlatformServices. The desktop platform and every test double then have to implement it. The PNG choice becomes a member, and a signal lets a check item follow it when a style sets it.

Tests should pin down several things. Applying a good style raises draw_count exactly once. A style with a bad picture or font leaves the controls and background_path untouched and records a message. A cancelled save writes nothing. Opening a style with PNG set emits the signal and makes the batch run write .png files.